On the server backend, the test helper that reports whether a test's database is readable compares the run directory against the application directory. That proxy is fragile and says nothing real about whether a test run is live. The helper should answer true exactly while a test run exists.

Right now testDatabaseAlive checks QFile::exists(databasePath()) on the file backend. On the server it returns true when runDirectory() differs from QCoreApplication::applicationDirPath(). The server's database has no file, so the code falls back to guessing from where the run directory points. That guess is indirect. It ties the helper to how runDirectory() resolves when no run exists, and it is the only reason this header includes QCoreApplication. What I actually need to know is whether a TestRunDirectory is alive.

The run-directory code already tracks a liveRun pointer, so I'm exposing it through testRunAlive() in its header. The helper becomes a single ternary, and the QCoreApplication include can go. The file branch stays as it is, because there the file's existence is the truth. A test should check that on the server the helper is false before a TestRunDirectory is built, true while one lives, and false again after it is destroyed.